Each repaint of the capture video preview at an exact, unscaled size makes a full copy of the frame, because the frame is still shared with the converter. This adds a per-frame cost to the fastest path. Exact frames should be drawn pixel for pixel without that copy, and look the same as now.

In paintEvent, when `exact` is true, the code copies `frame` into a local `picture`, calls `setDevicePixelRatio(dpr)` on it and draws it at `target.topLeft()`. Setting the pixel ratio changes the image, so the shared data detaches. While the converter still holds the frame, that means a full deep copy on every paint. Only the non-exact path turns on SmoothPixmapTransform and draws into `target`.

I want one drawing call for both cases: `p.drawImage(target, frame)`, with smooth scaling enabled only when the frame is not exact. In the exact case the target's logical size times `dpr` probably equals the frame's pixel size. The painter then maps the image one to one onto device pixels, so nothing is resampled and the untouched frame never detaches. The bar filling stays as it is. A comment should explain why the pixel ratio is left alone, so nobody brings the copy back. A test should check that an exact frame renders the same pixels as before at several `dpr` values, and, if possible, that the frame's data is not detached by painting.